Every new picture block is zero-filled when it is allocated, even when its maker is about to write every byte, as in a copy, a snapshot, or a picture whose rows are all drawn. Large blocks that reuse a kept mapping therefore pay for a zeroing pass that does nothing. I want that pass skipped for such blocks. Row padding and the colour table must still read as zero, just as they do in a freshly zeroed block.

Today CMemBlock::Allocate always calls largememory::AllocateZeroed for size plus kAlignment. That is correct, but it is wasted work when the caller fills the block at once. CopyBlock and SnapshotRows memcpy over the whole block, and some MakeEngineBlock callers draw every pixel. I plan to give Allocate a fill choice that defaults to zeroed, so existing callers do not change. The other choice would route to a LargeMemory entry that hands back a kept mapping without clearing it. I prefer this to zeroing per caller because Allocate is the one place that picks the allocator, and Release already takes either kind.

The risk is bytes the maker never writes. MakeEngineBlock must zero each row's padding past width times bytes-per-pixel. It must also write the table's fourth byte, which it skips today. A test should dirty a large mapping, give it back, then run ConvertToGrey and Resize, and check that the padding and table reserved bytes are zero.